Every in-memory index page carries a fixed key-prefix cache sized for the largest page the format allows, even when the open index holds few keys per page or the page is never searched. The cache should instead match the file's keys per page.

Today each NtxPage embeds prefixes[kNtxMostKeys], 91 eight-byte slots, beside its 1024-byte buffer. That is sized for the worst case even when the index stores far fewer keys per page. loadHeader also rejects maxKeys above kNtxMostKeys, but that check repeats the fit test: with items of at least 9 bytes, itemBase plus maxKeys + 1 items exceeds the page beyond 91 anyway. I plan to drop the constant and the redundant bound, turn prefixes into a unique_ptr, and have searchPage allocate maxKeys slots the first time it rebuilds the cache.

Sizing to maxKeys is only sound if a page's count never exceeds maxKeys. I still need to confirm that pages read from disk have their count checked before searchPage loops over n. I also need to check whether insertAt ever lets a page briefly hold one key more than maxKeys while prefixesValid is true. insertAt, removeAt and setEntry should touch prefixes only when prefixesValid is set, which would mean the array already exists, but I should confirm that. NtxPage becomes move-only, so any code that copies pages needs a look, and the header needs <memory>. Tests should search an index with many keys per page, search a full page, and run inserts that split pages.